When a constants (AFI) file is loaded or converted, the messages about its values give only "key = value". A user cannot tell which line of the file is meant, and a key given twice is never reported. Values the load quietly changes are also never reported: numbers clamped to their limits, dates moved into their fields, strings cut to fit. Problem values should name the line they come from. Values taken as other values, impossible dates and repeated keys should be reported as warnings that do not stop the load.

Today AfiReader offers Find, which cuts a value at 32 characters, and Value on top of it. AfiValues carries missing and invalid lists, and each invalid entry is formatted as "key = value". Because the value arrives already cut, a text longer than a row keeps cannot be recognised as too long. The profile reader gives values only, so the file position of a key is lost. When a key appears twice, the last value silently wins.

I'll add FindWhole, which returns the uncut value, and Lines, which returns the 1-based lines that give a key in the FlashData section in file order, so the last entry is the line whose value is read. Since the ini library does not track positions, I'll scan the text myself. The scan must read lines the way that library does: skip a byte-order mark, strip CR, skip ';' and '#' comments, match section names without regard to case, and take the key as the text before the first '='. Otherwise the line numbers will drift. An invalid entry becomes "key = value (line N)", with the value shown cut to the 32 characters for display. A key repeated on several lines goes into a new warnings list. That list also takes the results of EncodeParam's new StoredAs: clamped or otherwise altered values, and dates no calendar has. None of these stops the load. AfiImage carries the warnings on to the caller so a conversion can show them too.

Tests should pin down the line number in each refusal message, the clamp warning that appears ahead of the missing-keys message on a load, the reporting of a repeated key with all its lines, and the refusal of an over-long string value.